The settings store mixes two jobs in one class. It handles the typed values and their reporting, and it also does all the raw INI file work: checking that the file is readable, working around the QSettings cache, holding writes, and replacing the file safely. That makes the file handling impossible to reuse or test on its own. Code that only wants one value has to set up a buffer and capacity and interpret status codes itself, and the sub-key names are private to this file. The file handling should stand on its own, and callers should be able to read a value in one step. Behaviour must not change.

Today SettingsStore does everything itself. readableIni rejects lines the INI reader would drop, strips a byte order mark, and turns a bare '#' line into ';'. The Copy class gives QSettings a private temporary file so that its per-process cache cannot keep a failed write pending or miss a change made within the same millisecond. load and parse turn the bytes into a Snapshot with a FileState. holdWrites and releaseWrites keep a held snapshot plus heldWrites. storeInFile writes through a copy, parses the result again to check that no key was lost, and then calls filewriter::replace. All of this sits next to the value logic: openKey, readSetting, the folder settings and ensureSettingsKeys. None of it depends on what the values mean.

I want to move the file layer into its own class, SettingsFile, which the header already includes from app/SettingsFile.h. SettingsStore then keeps a `file` member in place of `path`, and Snapshot becomes an alias for SettingsFile::Snapshot. The split falls at reporting. The file layer should never call reportSystemError. It returns a problem text instead: from store and release, empty on success, and from fileProblemText for a state. The store still decides the `where` and the kCannotReadOrSet status, so store becomes a short wrapper. I considered making the existing private helpers public or befriending another class, but that would keep the Copy and cache workaround tangled with typed access. The checks also repeat `state == Unreadable || state == Corrupt` in several places. A `usable()` on the snapshot says this once, so openKey, ensureSettingsKeys and readFolderSetting all read the same way.

Several edge cases have to move across intact. The constructor used to set a held empty snapshot when the path was empty, and releaseWrites returned early in that case. That now has to live in SettingsFile::hold and release, which I still need to check. Release must report nothing when the held values match the file as it stands. It must report a damaged file only when there are real changes, and releaseWrites passes an empty `where` for it. The verification after writing has to come along unchanged: a rewrite that QSettings could no longer read, or that loses a key, counts as a damaged file and is not written. So does the notWritten text with filewriter's reason appended. ensureSettingsKeys still compares against the Ok state with a non-empty value set, now spelled SettingsFile::State::Ok.

For callers I want a readValue(valueName, subKey) that returns an optional text. It calls readSetting with a capacity of kValueCapacity, 255, so a value fits up to 254 characters plus the terminator, as the header comment says. Any non-OK status goes to reportSettingsStatus and yields nullopt, so callers no longer handle capacity or status codes. This probably serves newer command code, but I will check which callers switch over.

The sub-key strings become public static inline members of the class. That covers kUser, which used to sit in this file's anonymous namespace, along with kSchnittstelle, kExtras, kSpecialFunctions and kSystem. The existing uses of kUser in this file then resolve to the class member unchanged. The includes for QFile, QFileInfo, QStringDecoder, QTemporaryFile and FileWriter leave this file with the code that used them.

Tests should show that nothing changed. A damaged or unreadable file is still reported and never overwritten. Held writes reach the file only on release, and only when they change something. An empty path writes nothing. A store that would make the file unreadable is refused. For readValue, a value of 254 characters comes back whole, and a longer one gives nullopt with a report.